Reading a required part of an .xlsx archive, such as the workbook or the chosen worksheet, is written out by hand at each call site. Each caller switches over the three read outcomes and fills in its own message when the part is absent. The copies are identical apart from the message, and each one invites a slip, such as forgetting a return or overwriting the read error. I want one shared way to say "this part must exist, and here is what to tell the user if it doesn't", with the messages users see staying the same.

Right now `Archive::read` returns an `Entry` of `Read`, `Missing` or `Failed`. `readWorkbook` and `readXlsx` each switch on it. On `Read` they go on. On `Missing` they write their own message into `*error` and return false. On `Failed` they return false and keep whatever message `read` already put there. The only difference between the two blocks is the missing-part text. For the workbook that is a plain sentence saying the file isn't an .xlsx. For the sheet it is wrapped in `damaged(...)` with the sheet path filled in.

I'll add a member on `Archive` that takes the missing-part message and returns a bool. Folding the message into `read` itself would be wrong, because some callers probably treat a missing part as optional. The styles part goes through a different path that takes a callback, so it likely tolerates absence. Keeping `read` three-valued leaves those callers alone. The new method only collapses the case where absence is fatal.

The edge case that matters is `Failed`: the method must not overwrite the error that `read` already wrote, and it must still return false. One side effect is that the sheet message is now built eagerly, even when the part exists. That is a small cost and behaviourally harmless.

Tests should cover three cases. An archive without `xl/workbook.xml` should report the not-an-xlsx message. A workbook that points to a missing sheet should report the damaged message naming the path. A corrupt entry should keep the underlying read error rather than either missing-part message.